The test FallbackPerCharacter.SeveralFacesAndTheWholeCatalogue assumes the Latin face lacks Hebrew, so its text hardcodes a Hebrew alef to force a fallback. With Liberation Sans 2, which includes Hebrew, the alef stays in the Latin face and the test no longer checks what it claims to. It should keep exercising fallback across several faces whichever version of the Latin font is installed.

Right now the test builds its text from "A", a Hebrew alef, 日 and then a rare codepoint `cp` taken from the catalogue scan. The alef is there to push the strip out of the Latin face into some other face. That only holds if the Latin face has no Hebrew, which is true of Liberation Sans 1.07 but not of version 2. On a system with version 2, the alef is shaped by the Latin face and the "several faces" part of the test is weaker than it looks. The old comment is also off: it describes the text, but it sits above the `rare` array and not the line that builds the text.

Rather than hardcode a different script, I'll pick at runtime. I'll go through a short list of candidates (Hebrew alef, Armenian, Georgian, Thai, Devanagari) and take the first one for which `latin->glyphFor` returns 0. I'll make that call while holding `stripBuilderMutex()`, the same way the catalogue scan above does. If the Latin face covers every candidate, I'll fail with ASSERT_NE and say so. Silently skipping would hide a test that has stopped working. After that the text is "A", the chosen character, 日, then `cp`. The assertions after `buildStrip` probably need a look, in case they depend on Hebrew in particular and not just on "some non-Latin face".